Snapshots of each link's local items, taken before a run changes them, are kept in a count that users cannot change. Users want a "snapshot_runs" setting that controls how many are retained, defaulting to ten and never going below one, so they can balance disk use against rollback depth.

The configuration class today holds flags like mAllowHttpUpdates with simple getters and setters, read in ReadSettings and written in WriteSettings. Nothing there carries a snapshot retention count, so whatever prunes snapshots has no value to consult. I'll add an int member mSnapshotRuns that starts at a class constant of 10, plus SnapshotRuns() and SetSnapshotRuns(). I put the clamp in the setter rather than in the reader, so every caller gets a value of at least 1, including a UI caller. Zero or negative input becomes 1, which guarantees that at least one snapshot survives.

ReadSettings parses the key with LeadingInt, falls back to the default string when the key is missing, and goes through the setter. WriteSettings writes the key only when the value differs from the default or the key already exists, matching allow_http_updates, so untouched files stay clean. The pruning code probably still needs wiring to SnapshotRuns(). Tests should pin down four things: a missing key yields 10, 0 and negative values yield 1, a default value is not written into a fresh file, and a non-default value round-trips.